On Windows, the tool misjudges some paths it is given. A folder typed or dropped with a trailing separator, such as "game\", is not taken as a folder. Device names such as "NUL", "CON" or anything under "\\.\" can pass for ordinary files. Symbolic links and junctions are not told apart from the files and folders they point to, so the tool cannot say where a link leads. Deduplicated or cloud-held files must still count as plain files. What is wanted: these paths are classified correctly and links are resolved to a readable target. Output should stay in the user's familiar form, not with the system's "\\?\" prefix.

This file already turns a UTF-8 path into the form the system resolves with `system_path`, which also handles long paths. It has `utf8_from_wide` for the way back and `errno_from_win32` for errors. It does not yet answer two questions: what a path is (a file, a folder, missing, or something else) and, for a link, where it leads. I probably need to look at how callers decide this today. If they rely on `_wstat`, that explains the trailing-separator failure, because `_wstat` refuses "game\" while `GetFileAttributesW` accepts it.

For the kind of a path I will add `kind_of_path`, which returns a `path_kind`. A path that `system_path` cannot convert is missing. A wide path starting with "\\.\" is a device namespace name, so I report it as other without asking for attributes. Otherwise I call `GetFileAttributesW` and read `GetLastError` in the same statement, before freeing the buffer, so the free cannot disturb the error code. On failure I set errno through `errno_from_win32` and report missing. If the directory bit is set, it is a folder. If the device bit is set, as it may be for names like "NUL" that reach the system as devices, it is other. Anything else is regular.

For links I will add `link_target`. Not every reparse point is a link. Deduplicated files and cloud placeholders carry reparse tags too, but they are files in their own right. The test that tells them apart is `IsReparseTagNameSurrogate` on the tag. I first check the attributes so that a plain file costs no open at all. Only when the reparse-point bit is set do I open the path with `FILE_FLAG_OPEN_REPARSE_POINT`, read `FileAttributeTagInfo`, and close it. If the tag is a name surrogate, I open the path again without that flag, so the system follows the link, and ask the handle for its final path. `FILE_FLAG_BACKUP_SEMANTICS` is needed on both opens so that folders and junctions can be opened. I use the query-for-length form of `GetFinalPathNameByHandleW` and treat a second call returning less than the buffer size as success. A dangling link fails on the second open and yields null, as does any path that is not a link.

The system returns final paths with "\\?\" in front, and users should not see that. In `final_path_shown` I strip it only when a drive letter and colon follow. I turn "\\?\UNC\server\share" into "\\server\share" by stepping six characters in and rewriting the first one as a backslash. Volume GUID paths have no drive letter, so they keep their prefix, which is the only form that names them.

Beyond this file, a header has to declare `path_kind`, its values and both functions. Callers that test a path or report a link have to use them. Any non-Windows counterpart probably needs matching definitions, which I still have to check. Some expectations in the drive tests also change what they compare against, `a_found` in place of `a_line`, so the expected output for found archives needs updating alongside.

Tests should cover the following cases:
- "folder\" is a folder, and "NUL" and "\\.\" paths are not regular files.
- A missing path sets errno.
- A symbolic link and a junction each report their target without the "\\?\" prefix.
- A share target comes back as "\\server\share".
- A dangling link yields null.
- A plain file yields null.